The particle tests carry two private copies of a helper that builds a steady, white, opaque particle system. One copy is in the quad tests and one in the batch tests. They differ in two ways: only the batch copy sets the default particle texture, and only it defaults the size to 16. Keeping two near-identical helpers in step is error-prone, and the difference in texturing is easy to miss. I want one shared helper for all particle tests, with the caller stating the size and whether the default texture is applied. The existing tests should behave exactly as they do now.

Today the quad test file has a file-local steadyQuads(total, size) inside an anonymous namespace. It creates a CCParticleSystemQuad with the given capacity, sets an emission rate of 1000, a life of 100, infinite duration, start size as given and end size equal to start, and white opaque start and end colours. It sets no texture. The batch test file has a copy with the same settings, a default size of 16, and one extra step: it calls setTexture(ccParticleDefaultTexture()). The batch node needs textured children, while the quad tests sometimes rely on having no texture. For example, the "bare" system is expected to produce zero draws, and the corner test sets its own texture rect.

I plan to move one version into the shared particle test header next to particleLog, in the tarra_test namespace. It takes an explicit textured flag and applies the texture only when the flag is true. I considered keeping the default size and defaulting textured to false. I am making both explicit instead, so each call site reads plainly and the old silent texturing in the batch file cannot slip back in. The header then needs CCParticleSystemQuad.h and ccParticlePreset.h, the latter for ccParticleDefaultTexture. The function is inline because the header is included by several test files. The body uses `using namespace tarra` because the header sits in tarra_test.

Every call site then needs updating. In the quad tests, each call becomes tarra_test::steadyQuads(n, 10, false). The corner test and the capacity test still call setTexture or setTextureWithRect themselves afterwards, so their behaviour does not change. In the batch tests, each call becomes steadyQuads(n, 16, true), including the one using kCCParticleMaxQuads inside the refusal log check. Then both local definitions can go.

No new assertion is needed. The existing tests are the check: particle counts after a given step, the zero draws for the untextured system, and the batch's single draw call and atlas layout should all stay the same. If any of them shifts, the shared helper has diverged from one of the old copies.